Printing can still hang for minutes when the print server misbehaves. A server that answers a byte at a time, or whose name the resolver never looks up, is not caught by today's check, which only bounds the connection and the wait for an answer. A refused connection is not reported either, so the user is later told that no printer is installed. What is wanted: the server is always asked within one short overall limit, without freezing the window. When it fails, the user is told which server failed and why: it is silent, it cannot be reached, or it is not a print server.

Right now the check has two separate limits, kConnectMilliseconds and kAnswerMilliseconds. The print system adds up to a second of its own to the answer's wait, and kQuestionBoundSeconds caps the whole at five seconds. silentServer gives back the server's name only when it is silent. It returns "" both when the server answers and when the connection is refused. Per-step limits miss a name look-up that never finishes, and probably a server that trickles its answer. Treating a refused connection as fine means error 2301 later blames missing printers. name() also brackets any host containing a colon, so a configured "[::1]" becomes "[[::1]]:631".

I don't want to tighten the existing per-step limits, because no set of step limits covers the look-up plus a slow answer. Instead I'll give the whole question one deadline, kDeadline, covering look-up, connection, encryption and answer. At that deadline the question's connection is shut down, which ends it at once. The question is then awaited at most kGrace and given up after that. kQuestionBound is the sum of the two. The question runs off the window's thread through a new serverQuestion.h helper. Instead of a name, trouble() returns an optional PrintServerTrouble that carries the server's name and a fault: Silent, Unreachable or NotPrintServer. It still asks the least question, CUPS_GET_DEFAULT. Builds without CUPS return none.

Everything that consumes this has to follow. That means the PrinterPrompt hook, QtPrinters, printQueue's Refusal, the canvas's report, and modPrinter's error 2304, which should word its message by fault. isPrintServerSilent becomes isPrintServerUnavailable. Tests should check these cases. "[::1]" gives "[::1]:631" and a socket path comes back unchanged. A server that trickles its answer or never answers gives Silent within kQuestionBound. A refused port gives Unreachable. A non-print service that answers gives NotPrintServer.